The field map window forgets how I chose to colour the field. Each time the program starts, the decibel and signed boxes come back unticked, and I have to set them again. The map should remember the dB or signed view between runs, the way it already remembers the fixed scale.

UserSettings already keeps the language, the recent designs and FixedMapScale in QSettings. Each value has its own key constant, and the FixedMapScale reader defaults to false. Each writer calls sync straight after setValue. The two map modes should follow the same pattern, not go into a combined mode value: one boolean key for decibels and one for signed, each false when nothing is stored. The checkboxes are separate booleans, and a default of false gives today's behaviour for users who have no stored value.

The window handles the edge cases. Signed is offered only when the model shows negative values, and it is never ticked together with decibels. So when a model comes in, the stored signed choice has to be read through those conditions, and both values have to be written on every click. The header comment also needs updating. A test should check that each choice survives a new instance, is false on a fresh store, and does not leak into the other keys.